The accuracy benchmark can already force row weighting and wrench-noise weighting on or off, but it has no way to choose whether the estimator keeps the payload's inertia out of its metric until the motion identifies it. That leaves the holdout's effect on accuracy across profiles unmeasurable. I want a `--inertia-holdout on|off` switch that leaves the estimator's default when it is not given, and that is listed in the usage text.

The option parser already handles `--row-weighting` and `--wrench-weights` in one branch. It reads the value, rejects anything but "on" or "off" with an invalid_argument, and stores 1 or 0 through a ternary that picks one of two int members. The new holdout option works the same way. Both of those members default to -1, meaning the estimator's default, and the benchmark's main turns them into environment variables. So I'll add `inertiaHoldout = -1` to the options struct. In main I'll export it as VORN_INERTIA_HOLDOUT when it is not negative, and I'll add it to the banner line. The estimator side reading that variable probably needs a look too.

I'd rather not write a second copy of the branch. Instead I'll extend its condition and replace the two-way ternary with a chained one that binds an `int&` to the right member. That keeps the on/off check and the error message in one place. Because "on" and "off" are validated before anything is assigned, a bad value still leaves the option unset. The usage text needs an entry in the same aligned style. A parse test should check all three options. It should confirm that each sets only its own member and that the holdout option stays -1 when absent.